The main window builds its whole layout by hand in C++: widgets, object names, fonts, hidden progress controls, status row and menus. That makes the form hard to see and edit. Its layout should instead come from a Qt Designer form, with the same object names and behaviour, so it can be maintained visually.

Today buildControls creates the central widget, the RouteGrid, the labels (through widgets::label), the test and cancel buttons, and the progress bar. It sets each object name, enlarges the version label's font to 12 points, hides the transfer controls and lays everything out with QHBoxLayout and QVBoxLayout. The constructor also sets the window's object name and caption, and small addItem/addSeparator helpers fill the menus. All of this belongs in a .ui file. The header should only forward-declare Ui::MainWindow and hold it in a std::unique_ptr, so that ui_mainwindow.h is included only in the implementation file.

I am keeping the raw member pointers (m_grid, m_hint and so on), so the rest of the class does not change. I will point them at the widgets the form creates. The form has to keep every object name, such as TMainForm1, Label1, LBcestMax1, LBverze1, BTtest1, PBar1, LBbar1, LBtimeLeft and BTcancel, and the menu item names, because other code probably finds widgets by name. The form must also reproduce the initial state: the progress range of 0 to 100, text not shown, and the transfer widgets hidden. RouteGrid probably needs to be a promoted widget. The unique_ptr needs the destructor defined out of line, and the existing ~MainWindow in the implementation file covers that. A test should check that the object names, visibility, captions and tooltip match what they were before.